When the primary server closes the session after answering RCPT, the deciding answer is taken as it stands. That is wrong for an acceptance when the server never answered RSET with 2xx. Replies that lag one behind the commands look exactly like this: RCPT reads MAIL's 250, RSET reads the refusal that belonged to RCPT, then the server closes. In that case the address should be routed unverified rather than cached as known. Refusals, and acceptances followed by a 2xx RSET and then a 421, should still count as verdicts.

Today end_transaction has one outcome for every close. A 421 after RSET's 2xx, a non-2xx answer to RSET followed by a close, and a 421 in place of RSET all return ending::goodbye. The caller only looks at kept versus goodbye to decide whether to quit a spent session. The verdict comes from the RCPT code alone. So the caller cannot tell the safe close, where RSET's 2xx proves the replies were in step, from the ambiguous ones. In those, a lagging server produces the same byte stream as an honest refusal of RSET.

I will split goodbye into closed_after_reset and closed. expect_farewell is reached from two places: the bytes that arrive before RSET and those that arrive after RSET's 2xx. So it takes the ending to return as a parameter and does not guess it. The refused-RSET path returns closed. In ask_primary, a 2xx RCPT with ending closed becomes unchecked. A refusal still stands, because a lag cannot turn a refusal into one. When the session is already shut before end_transaction, that counts as closed too. A simpler choice would be to treat every close as unverified. That would throw away refusals and the in-step closed_after_reset case, and both are sound verdicts.

The retire-after-max-checks logic now runs whatever the ending was, guarded by is_open. The refused-MAIL path can use it as well. The header comments need to spell out which ending means what. The tests should pin down three things. A refusal followed by a close is cached. An acceptance followed by a 2xx RSET and then a 421 is cached as known. An acceptance whose RSET is refused, or answered with a 421, leaves the cache empty and routes the address unverified.